When the main window or an SQL window is closed and reopened, the divider between panes always snaps back to its default split. Users who drag it want the position remembered across sessions, the same way window size and layout already are.

The WindowGeometry helpers already persist a plain widget's geometry, and for a QMainWindow also its saveState, under registry names built from the object. Nothing does the same for a QSplitter, so the main form's splitter always comes back at its setSizes default and every SQL window's splitter falls back to its stretch factors. I'll add a Restore/Save overload pair for QSplitter that uses the same Key and Name(splitter, "State") scheme as the window overloads. Restore only reads when RegValueExists, so an unsaved splitter keeps its defaults. Because the name comes from the objectName, every splitter with the same name shares one saved division. That is what I want for SQL windows, and it goes in the header comment.

Callers have to change as well. The main form restores after setSizes and saves the splitter found as "splMain" in closeEvent. TSqlForm keeps a pointer to its splitter. It restores on the first showEvent, once laid out, so the remembered sizes aren't stretched to a provisional size. It saves in its destructor, but only if the restore has happened, so a form that was never shown doesn't overwrite the stored state. A test should check that a saved state is applied to a splitter of the same name and that a missing value leaves the defaults.